When a user opens a data sheet preview, one progress window is meant to stay up from the click until the preview appears. Instead, each stage that reports progress takes over the window in turn. It relabels the window, resets its range and starts the bar again from zero, so the bar jumps back several times during one action. Cancel is also unreliable between stages. A cancelled stand-alone window can even reappear when the next value is reported. The bar should fill once, steadily, across the whole action, and a cancel should stick.

Right now StepProgress, when it runs inside a ProgressAction, borrows the action's QProgressDialog. It sets the label, calls setRange(0, steps), recomputes the minimum duration from the elapsed time and sets the value to 0. Every nested stage therefore restarts the bar. That includes the layout in PagedText::layOut. PagedText::layOut also ends the action itself through a scope guard. So the preview that follows is no longer part of the action.

I want the action to own its bar and hand each stage a share of it. The constructor gains a share argument, and inside a live action it calls action->beginPart(texts, share) instead of reconfiguring the dialog. setStep reports a fraction through reach(step / m_steps), with m_steps clamped to at least 1 so the division is safe. It also calls pulse() so the window keeps taking events. Layout stages pass StepProgress::Rest so they fill whatever remains. Throttling moves into the action as ProgressAction::TellEvery, which SheetPrint also uses while it waits for the tables read on the other thread. A new pulse() on StepProgress lets callers keep the window alive between steps.

Edge cases come next. An action that is already finished must not be reused. The check becomes current() && !isFinished(), and otherwise the stage falls back to its own dialog. Cancels can come from the test hook or from the window. When a stage is cancelled and the action is not yet, the stage must cancel the action so later stages see it. In the stand-alone path, calling setValue on a cancelled QProgressDialog shows it again. So once it is cancelled, I stop telling it values and hide it.

Ending the action moves out of layOut and into TextPrinter::preview. It returns early if the action is already cancelled. It calls finish() after the PreviewDialog is built, and bails out if the action was cancelled during the layout. ReportCommands passes the action through, and SheetPrint takes it so its table reading becomes a part of the action. Tests should pin down three things. The action's value never goes down across parts. A cancel raised through the hook in one part makes the action's wasCanceled() true afterwards. A stand-alone window, once cancelled, stays hidden through further setStep calls.